The home base placement class holds the helpers that copy bonuses, buildings and building positions between the game record and the battle engine. Other scenes make similar copies elsewhere, so what passes between record and engine is spread across several places. All of these copies should live in one place, so the home base does only base work.

Today BasePlacement has three static helpers. CopyBonusesToEngine takes a BonusBlock and copies the six resource bonuses into the engine. CopyBuildingsToEngine fills the engine's building table from the record. CopyPositionsToRecord writes building x/y back. ApplyDrop and UpgradeBuilding call the first and third. That mixes record plumbing into a class meant for base work, while seeding and area-load copies probably live in the area scenes. I'm moving all of this into one shared module that decides what passes, and the scenes decide when. I'm not just moving the BasePlacement functions one by one. I'm putting them into a namespace next to the engine-seeding code.

The bonus copy now takes the whole GameState rather than the BonusBlock, so the BonusBlock forward declaration in this header goes. The position copy-back takes the engine first, then the record. The header also loses the three declarations. The backdrop and control panel includes now point to the hud directory. Callers of CopyBuildingsToEngine elsewhere still need a look so they use the new home. A test should confirm that a drop or an upgrade still puts the bonuses into the engine, and that a changed base still writes its positions back to the record and clears baseChanged.